When Tolvane refuses its database file at start-up (damaged, or locked by another program), the alert appears, but the run goes on behind it. The tabs can still come up, an update prompt can offer to write to the very file that was refused, and the file is still opened. A stale lock file in the documents folder that can be neither taken over nor removed is also not reported at all.

A refused start should show only its one alert over an empty window and never touch the file again. A lock-file refusal should tell the user which file to delete. Ctrl+Q should end such a run at once, and the exit code should be 1 so scripts see the failure.

Today `claim()` returns a bool, and the delegate keeps `secondCopy_`. Only the second-copy case gets the blank window: `refuseSecondCopy` pushes an empty widget into `windowLayout_` and shows the alert. The database refusal in `reportMigration` takes a different path. It sets `stopping_` and `exitCode_`, shows its alert, and exits with 1 from the answer callback. But `applicationDidFinishLaunching` has already made `database_` and started the analytics session. After `reportMigration` returns, it calls `OpenDB()` and carries on. So the refused file is opened, and the screens can run their first turn over it, including an update prompt that would write to it.

I want one way to refuse a start. A `refuse` helper will set `stopping_`, show a blank widget, bring the window forward and show the given alert. The second copy, the refused database and the new lock-file case all go through it. In `applicationDidFinishLaunching`, I return as soon as `stopping_` is set after `reportMigration`. The analytics session and the `Database` construction move after that check, so nothing reads the file once it is refused.

For the lock, a bool can no longer say enough, so I keep the `LockFile::Claim` that `claim()` now returns. Held means another copy runs. CannotTake is a stale lock that can be neither taken nor removed; it gets an alert that names the path from `lockPath()` and sets exit code 1. A folder where no lock can be made is still not refused. `folderClaimed()` gates the early return in `awakeFromNib`, so `copyDatabaseIfMissing` is skipped in every refused lock case, not only the second-copy one. Refused runs end through `quitRefused`, probably so that the alert's OK carries the exit code. Whether Ctrl+Q during a refusal also leaves with that code, and not 0 through the plain quit connection, still needs a look.

The test should start without `shellOnly`, so the tabs would get their chance. It should wait briefly for the screens' first turn, then check four things: exactly one alert, whose text carries the file path; `stopping()` is true; `exitCode()` is 1; and the window is visible. The database bytes on disk must compare unchanged, for both the damaged and the locked message. It is worth running in two languages. A second test should make a lock file that cannot be removed. It should check that the alert names that lock file's path and that the exit code is 1.